The exact fallbacks for orientation and in-circle each build their expansion terms through a local lambda that captures a pair of scratch variables by reference, and they repeat the same call-then-wrap pattern. That makes the code harder to read and leaves the lambdas with shared mutable state they do not need. The wanted outcome is that both predicates get their exact two-component products and differences from one shared, stateless place, with identical results.

Right now orientationExact declares hi and lo and then a lambda term that calls twoProduct into them and wraps the pair with fromTwo<2>. inCircleExact does the same with twoDiff under the name diff. Because each lambda captures hi and lo by reference, every call writes the same two locals. It works only because fromTwo copies the values into the returned Expansion before the next call, but that is fragile and obscures the intent. The pattern also appears twice. I will add two free functions next to fromTwo, exactProduct and exactDifference. Each has its own locals and returns an Expansion<2>. In the predicates I will bind term and diff to those functions, so the call sites for the six products and the six coordinate differences stay as they are. I could inline the function names at every call site instead, but keeping the short aliases makes the formulas easier to read. I could also make fromTwo take a callback, but that generalizes more than two helpers need.

The arithmetic does not change. The same twoProduct and twoDiff calls feed the same sums, and the quick filter that returns early when it does not give 2 is untouched. The existing Delaunay tests use adversarial point sets far from the origin, and some larger clouds are being folded into that same test table. Those tests should still pass unchanged. They check that the meshes built with the exact predicates are still Delaunay.